After copying animals with the move wizard, switching to another herd, and doing something that lays the local tables out again there (such as opening Quick Entry), then switching back, the next move wizard run hides animals already picked in an earlier run. Every run should offer the whole herd.

Today AttachLocalTables looks at what is attached under alias() on the herd connection. It returns early when that file's canonical path matches the local store file. A herd connection that stays open while another herd is current keeps its attachment. Meanwhile the local tables are laid out again, which deletes and recreates the store file, so the path still matches. SQLite, though, keeps reading the old, deleted file. The Selected list it sees there is never emptied, and the Available list leaves those animals out.

Comparing paths cannot catch this. Comparing inode or modification time would be fragile across platforms. SQLite can report directly whether the underlying file was moved or deleted (SQLITE_FCNTL_HAS_MOVED). So I'm giving Database a helper for that check, and I'll also detach and reattach when it reports true. The helper returns false when the file control fails or nothing is attached, so the existing path-mismatch and empty cases behave as before. A wizard test should run twice: copy one animal, open the other herd, refill the temp tables, and reopen. The second run must still show three available and zero selected.